The order-entry form's command buttons and menu items do not follow the user's rights once the rights are loaded from the server settings. This is worst when the server grants nothing: the "no rights" message appears, but the commands stay as they were. The commands should always match the rights just loaded, including the case where there are none. A failing key or lookup command should be reported and stay inside the form, and the key should still count as handled. Simplified/Traditional conversion and the form's delayed closing should work the same way as on the other forms.

Today LoadRights connects the data module, sets the user group, and passes POWER_DATA, GROUP_LIST and EX_POWER to m_rights.SetRights. If that call fails it shows message E000004 and goes on setting the date kind and separator. Nothing in that path brings the form's commands into line with what m_rights now holds. The query, add, edit, delete and print commands keep whatever state they had before, and someone has to refresh them later. An empty grant is the important case. The user sees "no rights" while the commands may still look usable.

My fix is to keep the result of SetRights, update the commands from m_rights every time, and only then show E000004 if the grant failed. I update the commands first so they are already disabled when the message appears. I do the update on both outcomes because a failed grant is still a defined rights state (probably everything off), and the commands have to show that too. I don't put a command update inside the failure branch or leave it to the caller. That would repeat the bug for the successful path or for any other caller. A test should load several POWER_DATA/GROUP_LIST/EX_POWER combinations, including one that grants nothing. It should record the query/add/edit/delete/print flags each time the commands update. Overriding UpdateCommands in a probe form is enough for that.

Key handling is the second issue. eventFilter calls handleKey directly for the focused widget in this window. event() runs HandleF2/F3/F4/F11 for lookup requests. If one of those throws, the exception goes back into Qt's event dispatch, and Qt does not support that. I want both paths to go through the form's common command runner. It probably catches the error and shows it the same way as other commands. I still need to check what it does with non-Tessaro exceptions, because the test includes stdexcept. The result of handleKey can only be read if it returns normally, so I start with "handled" set to true. A key whose command failed is then still consumed and does not fall through to the widget or bubble up. The lookup path already returns true unconditionally, so it only needs the wrapping. Tests should throw both a project Exception and a std::runtime_error from a key handler and from a lookup, and check that the error is reported and the event counts as handled.

Closing is currently done two ways. InitWithParams, after message 000038, queues QWidget::close through QMetaObject::invokeMethod. paintEvent, when m_closePending is set, uses QTimer::singleShot(0, …). I want both to use the form's single deferred-close helper so there is one behaviour. Once that is done nothing here uses QTimer, so its include can go. paintEvent still clears m_closePending before it asks for the close, so a second paint does not queue a second close.

ToSimplified and ToTraditional currently go through KlConverter()->ConvertValue with the TCodeConverter conversion kinds and then call toString. I will call the free table-based functions from localisation/CharTable.h instead. That avoids the converter object and the Variant round trip just to change characters. I need to include that header. CodeConverter.h still needs a look to see whether anything else here uses it before I touch it. A test should convert a few characters in both directions and compare the results with the converter.

The hint timing belongs with the form's behaviour, not this file's logic. I'll keep the wake-up delay check and add a check that a tool tip's display time is the long default unless the control sets its own duration. The rights test also needs message E000004 registered with the host so the no-rights case can run.